This measurement program's source does not match what the project's formatter produces. Running the formatter over it gives a diff, so every later edit drags in unrelated whitespace noise and any format check fails on it. The long `matcherAnswers` declaration is also awkward to read on one line. I want the file brought into line with the formatter's output, with no change in behaviour. The printed report, the argument order and the measured work should all stay exactly as they are.

Three spots disagree with the formatter. The `OverlayWorkspace workspace{...}` member of `Window` lists its nine constructor arguments one per line, aligned under the brace. The declaration of `matcherAnswers` puts `TemplateSearcher::fromCapture(capture.copy(), 100).findAll(fragments, kMatchThreshold)` on one line that runs past the limit. The `printf` that reports the search-alone timing breaks its arguments at a different point than the formatter chooses. These were probably written by hand or under an older configuration, and the formatter now reflows them.

I'll take the formatter's output as it stands rather than hand-tune it or fence these regions off from formatting. For the braced initializer it bin-packs the arguments into aligned columns. That is a little less readable than one per line, but a formatting exclusion would let the file drift again. The long declaration breaks after the `=`, which reads fine. The `printf` pulls `matcherOnly` onto the format-string line and leaves `static_cast<long>(foundMatcher)` on the next.

The edge case that matters is that nothing semantic moves. The `OverlayWorkspace` arguments must keep their order: `window`, `*view.imgView`, the four sidebars, `drag`, `session`, `attachment.connection()`, `settings`, `debug`, `services`. The format strings and the `%ld`/`static_cast<long>` pairing must also stay intact. Alongside this, a test file that posts `QMouseEvent`s is reflowed the same way. `KnowledgeDisplay::currentLocator` is touched too: it binds the capture by reference and has the lambda return `capture.copy()`. That is a real change and should be reviewed on its own. For this file, the check is that it builds, the formatter reports no further differences, and the printed report keeps the same lines and fields.